Cleaning a name is not stable. Running `CleanName` on its own output can change it again. It can also return "." for inputs like ". . .", which is not usable as a name.

Today:
- A deletion can join the pieces of an HTML entity, as in "&am*p;lt;", and the result stays undecoded.
- Nested escapes such as "&amp;amp;quot;" are only partly decoded.
- Dots or blanks that the final trim exposes are left in place.
- A lone surrogate is kept, even though on disk it is written as U+FFFD.

An album's folder is the name cleaned again, so it can differ from the album name, and two albums can end up sharing one folder. Cleaning should reach a fixed point, and it should never yield "." or "..".

The forbidden-character step, `DropForbidden`, makes one pass. It deletes the forbidden characters and turns a tab into '_', and that is all. Entity decoding and space collapsing probably run in earlier steps. So when a deletion glues "&am" and "p;" together, nothing decodes the new "&amp;". When one decoding yields another entity, only the outer layer goes. When removing '*' from "a * b" puts two blanks side by side, they stay. The end trims also run once. Dots come off the ends first, then white space. That is why ". . ." becomes " . " and then ".", which is exactly what the current table entry "the last trim comes after the dots" pins down. For the same reason "a. ." keeps a trailing dot.

The obvious fix is to rerun the whole pipeline until the text stops changing. That could cost a full pass per layer of nesting. Instead I want one linear pass that builds the output so that it never holds a reducible pattern. After each character is appended, only the end of the output needs checking:
- A forbidden character is dropped.
- A tab becomes '_'.
- A blank next to a blank is dropped.
- A ';' that completes a known entity replaces that entity, and the replacement is fed back through the same checks. A decoded '"' then vanishes, and a decoded nbsp merges with a preceding blank.

The two end trims become a loop that runs until neither changes anything. I will replace the lone-surrogate expectation with U+FFFD. Two different lone surrogates would otherwise be kept as different names in memory yet map to the same file name on disk.

There are several edge cases:
- Valid surrogate pairs must pass through untouched. The code must check for a high surrogate followed by a low one before treating a unit as lone.
- An ampersand that matches no entity, as in "a&b;c", must stay.
- NUL stays as it was in `CleanName` itself.
- Forbidden characters that form dots, as in "./.", should still vanish.
- With the new end trimming, ". . ." should clean to the empty string.

Callers that cut a cleaned name to a length limit can now land on a dot or blank. The album-list numbering needs a look so that its names stay fixed points too. That is tested elsewhere.

The test table should record the changed expectations for ". . ." and the lone surrogate. It also needs new rows, each the smallest input that shows one fault:
- a deletion that forms an entity;
- nested ampersands;
- an escaped quote;
- blanks joined by a deletion;
- a decoded nbsp beside a blank;
- a dot the last trim exposes;
- a blank exposed by removing a dot;
- a surrogate pair that stays;
- a lone ampersand that stays.

Beyond the table, a property test should run both fallback settings over a set of awkward inputs. It should assert that a second `CleanName` leaves the result unchanged and that the result is never "." or "..".